Chart windows need a few things from the main window: a status gauge that shows activity while quote requests are pending, and a way to jump to the report search for a given stock code. Today they have no narrow way to reach these. They should get it without depending on the whole main-form class, and overlapping quote requests must not stop the gauge early.

TMainForm is a plain QMainWindow. The chart code would have to reach into it for StatusProcc, the document page and SearchKey. I want the charts to depend on a small interface instead, so TMainForm also inherits IChartHost and implements beginGauge, endGauge and searchReportsOfStock. FormCreate registers it with setChartHost(this), the same way setMainFormWidget is handled. The destructor clears the host only if chartHost() is still this, so it never drops a different host. searchReportsOfStock shows DocPage, puts the code into SearchKey and runs SearchButtonClick, which reuses the existing search path.

Quote calls can overlap, so the gauge needs a depth count, m_gaugeDepth. Going from zero to one sets StatusProcc to a busy range of (0, 0). Dropping back to zero restores the range to (0, 100) with value 0. An extra endGauge at depth zero does nothing, and a missing StatusProcc is tolerated. A test should nest two begin calls, check the bar is still busy after one end and idle after the second, and check an unmatched end is ignored.